When a mail's HTML body shows inline pictures through cid: links, the printed fax comes out without them. The pages should include those pictures, while the document still loads nothing from outside itself, not even a file saved next to it.

Today renderHtmlPart saves each linked cid: picture as a file named inline-N beside source.html and rewrites the links to point at those files. LibreOffice blocks every link of a document from outside its trusted places, and it has none, so a file next to the page is blocked too. I don't want to loosen that rule. The way that keeps it is to put each picture inside the page as a data: link. For that, MailMessage needs to hand back a part's content as base64 on one line. I'll move the decoding loop out of save into a private unpack that feeds a sink, so save and the new base64 share it. InlinePart also has to carry the lower-cased content type, which Tree fills from mimeTypeOf.

There are edge cases. A content type that isn't plain, or isn't image/, becomes application/octet-stream. A picture linked many times is copied once per use, so I'll count the uses times the link size against a 64 MiB page limit and stop if it goes over. I'll also raise the comment on the HTML limit. Tests should cover these points: a data: URL replaces a cid:, the type falls back when it should, base64 round-trips a part, and the page-size failure triggers.